The code that hands an ASCII text block to JavaScript as an external string also does the lifetime bookkeeping: it keeps the block alive, reports its bytes as external memory, and counts them back once the string is collected or immediately copied. That logic is written inline for this one case. Other places that hand engine memory to JavaScript need identical accounting, so it should live in one reusable place while string results behave exactly as they do today.

Today TextToJs allocates a small HeldText record holding the shared block and the shared released counter. It passes a lambda finalizer that adds the block's size to *released and deletes the record. After a successful call, it does one of two things. If the runtime copied the string, the finalizer has already run, so it subtracts the bytes again. Otherwise it reports them with napi_adjust_external_memory. On failure it deletes the record itself. None of this is specific to text except the payload type and the size, so I plan to move it into a small template over the kept-alive payload. The template has three pieces: one to make the record from the payload, its byte count and the counter; a static finalizer to pass where the lambda was; and one to do the copied-or-adjusted accounting. TextToJs then only chooses when to hand over and supplies the pointer and length.

The finalizer still must call no Node-API function, because it may run inside a collection. That rule and its comment belong with the shared finalizer. The byte count given at creation has to equal what Count reports, or the counter drifts. The failure path still deletes the record without counting anything. The comment above the removed struct describing what an outside string holds now floats loose and needs a look. Tests should pin three things: a collected string raises the released counter by exactly its size, a copied string nets zero, and a failed hand-over counts nothing.